A text element left blank in a layout, such as a status line written with an empty run, only spaces (which the XML loader drops), an empty paragraph, or no paragraph at all, does not take a whole-text replacement like "*" → "Quit program". Other texts show the hint, but a blank one stays empty, and its name does not change. A blank text should take the replacement as any other text does, keep the look its empty run was given, and leave texts that already have words behaving as they do now. A placeholder such as "$breadcrumb" should still find nothing in a blank text.

The replacer probably walks each paragraph's plain-text runs and hands every non-empty run to the rewrite function, then reports whether anything changed. A "*" replacement turns any run into the whole hint, but only if a run with text exists. A blank status line has no such run, or none at all, so nothing is rewritten, Apply returns false, and the label stays empty. Authors cannot avoid this by typing spaces, because whitespace-only runs come back empty after loading the rich text XML.

I want a separate path for a buffer with no words at all. A check like HasWords looks for any non-empty plain-text run. If it finds none, a RewriteBlank step asks the rewrite function what the empty string becomes. A "*" rule gives the full replacement, and a placeholder rule such as "$breadcrumb" gives back an empty string. If that result is empty, nothing changes and Apply stays false, so placeholders keep leaving blank texts alone. If it is not empty, the text goes into the first plain-text run of the first paragraph, so the run's attributes (bold weight, for example) carry over. If that paragraph has no run, I append a new plain run to it. If the buffer has no paragraph at all, I add one. I could instead rewrite empty runs in the normal loop. But that would also fill the blank paragraphs that sit beside real words, and a paragraph with no run at all would still get nothing. Treating a wholly blank buffer as one case keeps the change narrow.

The edge cases are the four blank forms: an empty text run, a spaces-only run, a self-closing paragraph, and an empty layout. I also have to watch that a second Apply with another rule ("..." after "Quit program") still works. By then the buffer has words, so it goes through the ordinary per-run path, which should replace the whole run. A text with words in one paragraph and an empty paragraph after it must take the replacement only in the worded run and keep the trailing blank paragraph, giving "Quit program\n". The element's name has to follow the new text just as it does for worded texts, so the label update after a successful rewrite must cover the blank path too. Paragraph line caches should be cleared where runs change, as the worded path probably already does.

The tests need a way to build a buffer the way the player loads it, not one made in code. So I wrap paragraph markup in a richtext and paragraphlayout document and feed it through LoadRichTextXml from a memory stream.

For each of the four blank forms, the test should first confirm that the loaded buffer's text really is empty. It then checks that "*" yields exactly one run reading "Quit program", that the name matches, and that "..." then replaces it. A bold empty run must come out bold with the hint. The worded-plus-blank-paragraph case pins down that words elsewhere take precedence. A placeholder rule on a blank text must return false and leave the text empty.